The fetch tests are still written against the old concrete `File` type. Reading over fetched extents goes through `File::over_extents`, and read faults are injected by arming a process-wide hook keyed on a path, which `File::open` then picks up. Reading is moving to shared byte sources that can wrap one another, and this global fault hook and the file-only entry points are being taken out. The tests need to exercise the same behaviour through the new source interface. That means real file bytes at their offsets, a reader over extents, and fetches that fail when a read hits a bad region. Coverage must not drop while the old API goes away.

Today these tests open a `File` with `File::open` and pass it to `fetch`. They build a reader over the result with `File::over_extents`. To simulate a bad disk region they call `arm_read_fault` with a path, offset and length, open the file while the fault is armed, then disarm it. The fault lives in global state, and it only attaches because `open_with` checks that state at open time. That is fragile. It couples tests to one path and one moment, and the reader code that implemented it is going away in favour of a `ByteSource` abstraction.

The replacement is composition instead of globals. `open_file` becomes a helper that returns a `std::shared_ptr<const ByteSource>` from `file_source`. The over-extents reader becomes an `ExtentsSource` built from that source and the fetched extents, wrapped with `make_shared`. The fault becomes a `fault_source` wrapper around the opened file, covering bytes 20'000 for 1000. This drops the arm/open/disarm ordering entirely and keeps the fault scoped to the one source in the test.

Fetching now goes through a `FetchPool` with a queue depth rather than a free call on a `File`. Instead of rewriting every test body, I add a local `fetch` helper. It takes the shared source, the reads and a depth defaulting to `kFetchQueueDepth`, builds a pool and fetches through `*source`. Existing loops over depths 1, 2 and 32 then keep their shape. The test also needs `<memory>` and the extents, fault and reader headers.

What the tests must still pin down is unchanged. Each extent holds the file's bytes at its offset, cut at end of file, and a read starting past the end (offset 200'000 on a 100'000-byte file) still comes back handled. A `SeekBufReader` over the extents reads the same bytes as the file. A fetch fails when any read overlaps the faulted range, and succeeds otherwise. Other test files, such as the cue-fetch and extractor-state tests, move to sources in the same way. I should still check whether any remaining caller uses `arm_read_fault` or `File::over_extents` before those go away.